When a database is restored from a backup, only the types and categories that some record uses come back. Empty types, the user's own types with their labels, icons and masks, and unused categories are lost, and nobody is told. Restoring should bring back every type and category from the backup. Whatever cannot come back as it was should be reported to the user.

Today RestoreFromFile imports the backup's records. A type or category reappears only when an imported record names it, much as ImportRecord files a record under a category it finds or makes. So a type that holds no records vanishes, and so do its labels, custom icon and hidden mask. The same goes for an unused category. The backup will now carry the lists of every type and category (BackupLists.h). After the import, and once the user has not declined, the restore should add what no record brought back. That has to happen before the icon step, which may remap ids that types show. I could try to make the record import carry whole types, but a separate pass over the lists keeps the import unchanged.

Some things will not return exactly. Names that differ only in letter case, an empty name, or a type name longer than the import keeps may not match or survive. RestoreResult therefore gets a notAsItWas text. The backup service passes it through its RestoreOutcome, and the restore command shows it in a message box. The tests should pin down a varied database: the defaults, a user's type with labels, icon 1000 and a mask, "Bank"/"bank", "Cards"/"CARDS", an overlong name, unnamed type and category, and an unused category. Each should come back, or be named in that text.